On SQLite, every evaluation copies its time line into the work table Nrd561Mlt and later removes it. Each of those commits goes to the database file, even though no other session ever reads these rows. A long range or marker run therefore pays for many disk writes that serve no purpose. On SQLite, the rows of this scratch table should stay private to the session and live in memory. On PostgreSQL nothing should change, and restarting after a killed run must still give correct results.

The session gains a hook for each backend: `Sitzung` exposes a virtual `sitzungseigen` whose default does nothing. I override it for SQLite. The override reads the table's own `CREATE TABLE` statement from `main.sqlite_master`, matching the name with `COLLATE NOCASE`. It rewrites the start of that statement to `CREATE TEMP TABLE` and runs the result through `roh`. Because the temp schema is searched first, the unqualified name then refers to the session's copy, which is empty and has the same columns and key.

I copy the stored DDL instead of writing the columns out by hand, so the copy cannot drift from the real schema. If nothing is found, or the stored SQL does not start with exactly "CREATE TABLE ", I return `kTabelleFehlt` rather than guessing. A failed prepare is passed on through `Sqlite_Status`.

The temp database counts as "in memory" only if I set `PRAGMA temp_store=MEMORY` when the database is opened. I put it next to the existing synchronous pragma, so a failure takes the same `fehlschlag` path.

The callers connect through a wrapper that calls `sitzungseigen("Nrd561Mlt")` and disconnects if that fails. Both `dbConnect` and the demo now use this wrapper.

This has a side effect on the kill tests. On SQLite another process can no longer see Nrd561Mlt filling up, so `toetenBei` must wait for the time line only on PostgreSQL. The restart tests should still show that the end state matches an uninterrupted run on both backends. The killed run's rows now disappear with its session rather than being found again under its key.